The level-end tally state is five loose globals. Their starting values are written once at their definitions and again by hand in ResetLevelState, so the two copies can drift apart. The per-level counters have the same problem. The tally should become one unit that resets to its defaults in a single step. Existing callers should keep working under the names they already use.

Right now timeBonusAllowed, timeBonus, tallyAfterTime, tallyAfterEnemies and tallyAfterDiamonds are separate int32 globals, each initialised at its definition. ResetLevelState calls EndLevel and ResetBoard, then assigns literal values one by one: those five, plus levelNumber, firstLevel, score, livesCarried, livesAtLevelStart, killedEnemies, largeDiamonds, gameClock and levelEndTime. The defaults therefore live in two places. If a new field is added to only one of them, it would be reset wrongly or not at all. I want to group the tally fields into one struct whose member initialisers are the only source of the defaults. A reset is then a single assignment of a fresh default instance. Likewise the levelNumber group is reset with levelCounters = LevelCounters{}, which assumes that type exists elsewhere with matching defaults. That still needs checking.

Renaming every use of the tally fields across the game would be a wide, noisy edit. Instead I keep the old names as extern int32 references bound to the struct's members, so reads and writes elsewhere are unchanged. One edge case is static initialisation order: the references are bound at definition to members of levelTally, which sits just above them in the same file. Taking those addresses does not depend on initialisation order. A test should call ResetLevelState after changing the tally values through the old names and check that each one is back at its default, with timeBonusAllowed at 1 and the rest at 0.